When saving a client fails because the record was changed or deleted on another workstation since it was read, the client form only shows a generic "save failed" message. The user should be told what happened. Where the record was changed elsewhere, the user should be able to reload the current data instead of guessing or overwriting.

Today, when saveData() returns false in editFunctionButton, ClientDataWidget calls MessageBox::saveFailed() and returns. The form stays in edit mode with the typed values, and nothing tells the user why the save was refused. A refusal now usually means another workstation changed or deleted the row first, and the generic message hides that.

I am routing the failure through a shared helper in records/refusedsave.h that takes the model and a description of the record ("Ten klient"). The hardware page will use the same helper, so the wording matches across pages. I expect the helper to fall back to the plain save-failed message when the database simply errored. When it reports that the user chose to reread, I call loadData(). Otherwise the form stays editable with the typed values, as before.

The comment needs updating to mention the reload path. A test should check three outcomes: a conflicting edit elsewhere offers a reload that reloads, declining keeps the typed values in edit mode, and an ordinary database error still gives the generic warning.